The GUI test fixture for the main window can end up sending test print jobs to a real printer. The Printers default is the system's default printer, so on a machine with CUPS configured that printer is used. The suites should always print to a PDF file, whether or not a printer is reachable.

The fixture creates a temporary directory and points the save-location asker at calendar.pdf inside it. It never picks a device. Printers makes the system's default printer current until one is chosen, and only falls back to the PDF device when there is no default printer. That means the tests stay on PDF output only where there is no default printer. On a developer machine with a default printer, any print a test triggers would go to real hardware. I'll choose the PDF device explicitly with setCurrentByName(PdfDeviceName), right after wiring the asker. A comment will say why.

I could choose the device by index with setCurrent(deviceNames().size() - 1), since the PDF device comes last. That depends on the order, though, and going by name is clearer. setCurrentByName throws UserError when no device has the name. The PDF device is always listed, so it should never throw here.

The includes also need updating: messages now come from the recording test helper, and printers from the devices module.

A test should check that the current device's name is "PDF file" after setup.